In the image viewer, a mouse click zooms in by a quarter and a right click zooms out. But a button that is pressed and held well past the click timeout still gets treated as a click once it is released, so the view zooms even though the user meant a press, for example to start a drag. A press should count as a click only if the button comes back up within the click timer's window on the real clock. Holding a button longer than that and then letting go should leave the zoom alone. Quick clicks should keep working exactly as they do now.

Today a press followed by a release probably turns into a click no matter how long the button stays down. The click timer is said to be 300 ms, but the release path probably doesn't check whether that timer has already run out, or it measures the hold against something other than the real clock. So a right button held for most of a second still zooms out when it is released. The fix belongs in the viewer's input handling. When the click timer runs out, the pending press should be marked as no longer a click candidate, and the release that follows should do nothing about zoom. I would rather rely on the timer that already exists than add a second timestamp comparison on release. The timer already expresses the rule, and one source of truth avoids the two disagreeing near the boundary.

There are edge cases. A quick click must still zoom in or out right away. A press, then a long hold, then another quick click must work normally, so the expired state has to be reset on the next press. The exact code path and the timer's clock source still need a look before I touch them.

The test is a screen test on the real X server, driven through xdotool. I write a small 24-bit BMP, 300 by 200, that is black left of column 150 and white from there on. The writer builds the header by hand, with rows padded to four bytes, so no image library is needed. At 100 % the edge sits at column 150. After one zoom step anchored at the top left it sits at about 187, so a strip from column 165, ten wide, flips from white to black. I sample from row 120 down, 70 rows, to stay below the pointer's tooltip that shows the file's name and size. The check wants all 700 pixels to match, and it saves a screenshot when it fails.

The sequence is as follows. At the start the strip must be white. A left click at 40,40 must turn it black. Then I hold the right button for 900 ms, which is well past 300 ms. After release and a 500 ms settle, the strip must still be black. A real right click must then turn it white again, which proves right clicks still work after a long hold. Last, the window is closed and the process must exit within 20 s. The sleeps need the thread header.

Checking "still black" after a settle delay is weaker than watching for a change, because a zoom-out could arrive late. The 500 ms pause keeps that window small; the polling wait in the helper does not, as it returns on the first matching frame. The final right click also confirms that the input state was not left stuck.